The settings store loses the old file's owner, group and mode on every atomic write, because the replacement file gets default ownership and permissions. After a crash the rename can also be lost, since only the file is flushed at Close(), not its folder. A section written twice in the file should be known by its first occurrence only, matching private-profile behaviour. All of this should be fixed and documented.

Right now every write builds the new text in a temporary file beside Settings.ini and renames it over the old one, and Close() flushes only the file to disk. The temporary file is created with the process's default owner and mode, so the rename quietly replaces whatever ownership and permissions the old file had. That matters when an admin set a restrictive mode or another group owns the file. Flushing the file alone also doesn't make the rename durable; that needs a sync of the containing folder. Separately, the header promises first-duplicate-wins for keys but says nothing about a section header that appears twice. The reader should only use the first occurrence, which is what private-profile semantics do.

I'll give the temporary file the old file's owner, group and mode before the rename. A failed chown for an unprivileged user probably has to be tolerated rather than fail the write. Close() then flushes the file and then its folder. The lookup code probably needs a look to make sure a later repeated section is ignored, and writes need to land in the first one. Tests should check that the mode is preserved after a write, and that a key in a duplicated second section is neither read nor updated.